The summary tests mostly check the summary code against itself. The day test sums the same one-moment routines that the summary uses, so a shared mistake would pass. The year and best-orientation tests only check rough properties: months add up to the year, the best tilt lies between 30 and 45, the azimuth is within five degrees of south. A real regression in the numbers could slip through. I want the day, the year by months and the best orientation checked against values worked out independently, to tight tolerances, and the tests kept quick to run.

Today the day test rebuilds the day's sums inside the test. It loops over 24 hours, calls SunPosition, AngleOfIncidence, MomentProduction and the Solis sky, and compares the results with SummarizeDay. That shows the summary adds up the one-moment routines correctly. But if a routine is wrong, or the summary and the test share a slip in the irradiance factors, both sides agree. The other tests are qualitative. DaylightSavingDaysHave23And25Hours checks hour counts and that the months sum to the year. BestOrientationFacesTheEquator checks bounds: tilt 30 to 45, azimuth near 180, the Cape site facing north, the equator nearly flat. None of these would catch a few percent of drift in the irradiation.

I will pin numbers from an independent calculation that works the sums moment by moment and searches every whole degree around the best orientation. For the day, those numbers are 15 sun hours, sunrise and sunset to a twentieth of a second, and each used panel's production hours, kWh, peak percent and peak hour to 1e-9. For the year, they are each month's moment count and panel 0's kWh, plus the yearly total. For the best orientation, they are the exact whole-degree azimuth and tilt and the kWh. Exact equality on the chosen degrees is deliberate: if the search ever picks a neighbouring degree, I want to know. The test no longer needs the one-moment geometry routines, so it can drop its include of module1.h.

I prefer fixed values to a stronger recomputation in C++. Any recomputation in the test would still sit on the same routines. Independent numbers also let me tighten the tolerances. The Solis tests in the same suite already follow this pattern of published values plus an independent script's output.

Some edge cases need pinning. The day is passed as day + 0.7, so a serial partway through the day must still summarize that whole calendar day. The peak is checked as peakLocalSecond minus SecondOfDay(day), so the local-second bookkeeping is exercised, and peakOffsetSecond must be 7200 under the fixed +2 zone. Panel 3 is 0/0 and must contribute nothing. The DST check shrinks to the spring day: 23 hours and 23·60 minute moments. The autumn extra hour is still covered by October's 745 moments and March's 743 in the month table. For the best orientation, the Cape Town case should come out at azimuth 1, which shows the search wraps through north. The equator case fixes the azimuth at 0 and expects 0/0. I need to check that FindBest sums that as a flat panel in use rather than skipping it as unused, like the site's panel 3. The fixed-tilt wall case and the fixed-azimuth east case cover the two constrained searches.

For the first case I also compare panelIrradiation with the site's own panels over the same year. Panel 0's figure has to equal the year summary's 2278.0148302295, which ties FindBest and SummarizeYear together. Panel 3 has to be zero.

To keep run time down I use a 3600-second step for FindBest instead of 1800, and a table-driven loop instead of five hand-written calls. The Zurich rule collapses to one line. A shared kFree NaN replaces the local free. A comment at the top of the file should say where the expected values come from, so they can be regenerated if the model deliberately changes.